The name check accepts "COM0" and "LPT0", but Windows can treat these as reserved device names, so a file named after one of them may misbehave. They should be rejected in any letter case, and also when followed by spaces or an extension. Longer names such as "COM10" should still be accepted.

Today the parameterised SafeNameCase list expects "COM0" to pass. That suggests the reserved-device check probably covers only COM1–COM9 and LPT1–LPT9, even though it already rejects things like "nul" and "CONIN$" elsewhere. I want the digit range for COM and LPT to include 0. I would rather widen that match than add a separate special case, so the 0 names go through the same case folding and stem handling as the other device names. The map-name checks in the other tests should then reject "COM0" and "lpt0.txt" as Unsafe through the same path.

The tests should pin down the edges. "lpt0" in lower case must fail, which shows case is ignored. "Com0 .tar.gz" must fail, so the stem before the first dot is checked with trailing spaces dropped. "COM10" must still pass, so only a single digit after the prefix counts. "CONSOLE" stays accepted, so a name that merely starts with "CON" is not caught.